After a t-test runs, its details window and result keep showing group names and values that may no longer be true. If a group used in the last test is renamed, the details still show the old name. If such a group is deleted, the details window stays open and the t-test window still shows the result with Details enabled. A test that arrives through import also leaves the t-test window's group fields at whatever they held before. The last test should follow its groups: show new names, end when a group is deleted, and import should show which groups were compared.

Today App listens to the store only for groupStored and restored. It does not react to DataStore::groupNameChanged or groupsDeleted. m_lastTest keeps the name1 and name2 it had when the test ran, so an open TestDetailsWindow keeps showing the old label. showImportOutcome calls showTest on the last imported test and nothing more, so the t-test window's group fields keep their earlier numbers. Those numbers may not match the result on screen.

I will connect both store signals in the constructor, next to the existing ones. On a rename I look up the new name with m_store->data().groupName and copy it into whichever of group1 and group2 matches. I redraw the details only if one matched, and only if the window is already open. I use openInstance for that, so a rename never opens a window. Group 0 stands for a test typed as summary statistics with no stored group, so I ignore it on both paths, and a deletion can never match 0. On a delete, if either group is in the deleted list, I reset m_lastTest, close the details window and clear the t-test result. TTestWindow needs a clearResult that also disables DetailsButton. I drop the result rather than keep it without its groups, because its data is gone and Details would have nothing true to show. For import I add showGroups to TTestWindow. It leaves the fields alone when a group is 0, because a typed test has no group numbers.

The test should rename group 2 and then group 1 while details are open, and check both the text and lastTest()->name2. Then it deletes group 1, lets the event loop run, and checks that the details window is closed, lastTest is empty, the result label is empty and Details is disabled.